The random host-versus-reference walk never deactivates a relation, never undoes such a deactivation, and never narrows a token variable's base domain. Those are the steps where merged tokens are most fragile. Narrowing a merged token's base domain used to be caught only later, by an internal check when the active token's variable was reset. The host should now refuse such a narrowing at once, or integrate it into the active token at once. The walk should cover these steps and compare the host with the reference after each one. It should also insist that real refusals happen, so the new checks are actually exercised.

Today the reference builds its propagation rules from every relation the test ever posted, because nothing in the walk can switch one off. `act()` splits its top range between merge, split and token deactivation and has no step that touches a base domain. So relation deactivation over merged tokens is never checked against an independent model, and neither is the new rule that a restriction leaving the active token and its merged tokens with no common value must raise.

For relations, I keep the oracle independent of the host by counting deactivations in `Reference::Relation` instead of asking the host whether a constraint is active. The fixed point then skips any relation whose count is above zero. A relation can be deactivated twice and must be undone as often, which is where hold counting is most likely to go wrong. A new `toggle()` step undoes a deactivation half the time when one exists. Otherwise it deactivates a relation, preferring one whose scope touches a merged token, and caps the count at 2.

For base domains, a `restrict()` step picks a token variable. It prefers one in a merged group, and sometimes a merged variable whose active counterpart is specified, so that it can fix the merged one to a single value. The new interval stays inside the variable's own base, clamped to -40..160, so only integration with the group can empty it. A small `group(c)` helper gathers every variable carried by c. The reference meets all the bases in the group, with the narrowed one put in place of the old. It predicts a refusal when the group has more than one member and either that meet is empty or a merged, unspecified variable would become a singleton that differs from a specified member's value.

If the host raises where no refusal was predicted, I rethrow so the run fails with the host's message. If it raises as predicted, I count it in `refusals` and log the message. If it accepts where it must refuse, I can't return a failure from inside the step cleanly. Instead I record it in `m_problem`, and `go()` fails right after the step is appended to the log, so the offending step appears in the failure.

The dispatch table gives up a little of merge's, split's and token deactivation's share to make room for the new steps, and the tail splits evenly between `toggle()` and `restrict()`. Since both are rare, I raise the default seed count from 8 to 24 so refusals show up reliably. The aggregate expectations are consistent and inconsistent step counts, merges and now `refusals > 0`. They only make sense over many seeds, so replaying a single seed with KORVAN_ORACLE_SEED returns before checking them.

The test must pin down several things: the host's verdict and bounds match a reference that ignores deactivated relations; undoing a deactivation restores them; a refused restriction leaves the base domain unchanged, since the reference only updates `var.base` on acceptance; and an accepted one narrows the active token immediately. I also update the header comment to list the new step kinds. The host side, meaning the checks in `TokenVariable` and how merge holds are counted, still needs a look against the reference's refusal rule. The reference compares against any specified member of the group, not only the active one, so I should confirm the two agree on every path the walk can reach.